The work-language selector in the main window's bottom bar is built piecemeal inside the main form. A tool button is set up in BuildForm, its popup menu is filled in BuildMenus, and three separate handlers pop the menu, apply a choice, and restore the saved language at startup. The main form is already large, and this scattering makes the selector hard to read, change or reuse. I want the selector to be one self-contained piece that the main form creates, hooks to the application object and translates, with no visible change in behaviour.

Today the selector is spread across the main form. BuildForm creates pnlLanguage as a plain QToolButton and configures it in place: the "language" icon, text beside the icon, a fixed 161 by 24 size, a pointing-hand cursor, no focus, and the tooltip 选择外语. BuildMenus fills pmLanguage with one action per entry of vq::WorkLanguages(). Each action takes the language's Name as its objectName and its Lcid as data. Clicking the button calls pnlLanguageClick, which pops the menu at the button's top-left corner in global coordinates. Choosing an action calls nLanguageClick, which stores the Lcid through AppObject->SetWorkLanguage and copies the action's caption onto the button. At startup, SelectWorkLanguage looks up the current language with vq::WorkLanguageEntry and replays nLanguageClick on the matching action.

Nothing here is broken. The problem is cohesion: one small widget is split across two builder methods, three member functions, two members and two steps in FormCreate. The button, the menu and the code that keeps them in sync all belong together. So I'll move them into one panel class that owns the button look, the menu, the popup and the selection logic. The main form then only creates the panel, asks it for its menu, and attaches it to the application object.

I could leave the pieces where they are and group them with comments, but that hides the coupling instead of removing it. I could also hand the menu to the button with setMenu and let Qt pop it up. That probably changes where the menu appears, though, and the goal is to keep behaviour the same, so the panel keeps its own popup at the button's top-left. The panel takes FAppPath for the icon, the main form for the menu's parent, and the bottom bar as its widget parent. That way ownership probably stays as it is now.

Order matters in FormCreate. ApplyUITexts translates the menu's actions by objectName, and the button copies an action's text when a language is picked. So translation has to run before the panel picks its starting language, otherwise the button would show an untranslated caption. I'll keep the same order: pass the panel's Menu() to ApplyUITexts at the same point pmLanguage went before, and call Attach(*AppObject) where SelectWorkLanguage was called, after FHistory->Fill. Attach must also keep the old lookup exactly, including its use of the index from vq::WorkLanguageEntry. I won't quietly change what happens when that index doesn't match an action.

Other code has to change too. The header gets a forward declaration for the new class, pnlLanguage changes type, and pmLanguage and the three handler declarations go. The source includes the new header and drops the connect from the button's clicked signal to pnlLanguageClick. The new files probably also need adding to the build. I should check for any other use of pmLanguage or pnlLanguage as a QToolButton elsewhere in the project.

A test should check these points. The panel's menu has one action per work language, with matching objectName and Lcid data. Triggering an action sets the application object's work language to that Lcid and puts the action's caption on the button. Attaching to an object that already holds a language shows that language's caption. Captions translated through ApplyUITexts on Menu() show up on the button after Attach.